Bringing a published copy of a hive up to date today always means a full new copy of the database, even when only a few rows changed. The wanted outcome is that a copy which is no longer published can be updated in place and published again. This must never change a file that a reader still has open, and no side may block waiting for the other.

Today the header only answers one question, through CopyTrusted: is this file a SQLite database stamped with zero or with this boot's stamp? In-place updating needs more from the header. It needs to know whether the stamp is this boot's own, since a zero stamp counts as trusted but is not this boot's. It also needs SQLite's file change counter at offset 24, so a reader can tell that the file it holds open has changed since it read it. So I'm adding a struct returned by ReadCopyHeader, and CopyTrusted becomes a thin wrapper over it.

Readers and the publisher also have to coordinate without waiting. I'm using open file description locks through F_OFD_SETLK, not classic POSIX locks. POSIX locks are per process and would clash with SQLite's own locks, and closing any descriptor would drop all of them. The locked range covers only bytes below 1 GiB, where SQLite's lock bytes begin, so the two never overlap. The lock call retries on EINTR and returns false when the lock is held elsewhere. A test should check three things. A shared lock refuses an exclusive one. SQLite can still lock the same file. The change counter grows after an in-place update.